The board model's 3D rasterizer leaves two kinds of GL drawing packets unexecuted. Antialiased lines (primitive classes 3 and 4 under a render program, stippled or not) are only counted, so OpenGL programs that draw smooth lines get nothing on screen. The GL generator's point layouts (single pixels, class 0, and squares, class 6) whose programs the 2D path does not run are also skipped. Both should draw, with coverage weighting the source alpha of antialiased lines, so that the model can be compared against GL output.

Today the dispatch table routes classes 0x011, 0x012, 0x111 and 0x112 (thin and wide lines, plain and stippled) to draw_lines3d. Nothing routes 0x013 or 0x014, so antialiased line packets stay unexecuted. Points reach only the 2D rows, and those skip the GL generator's point programs. The rasterizer's header now defines antialiased lines as GL 1.0's rectangle of width K - 1, with per-pixel coverage feeding the alpha word. It defines points as well. This file needs four kClass | kMaskData rows for 0x013, 0x014, 0x113 and 0x114 pointing at draw_aalines3d. It also needs rows for GL points and GL squares pointing at draw_points3d.

Ordering matters for the point rows. The copy-address table load also matches 0x006 through kShape, and the 2D point path matches on its own value. So the GL point rows have to come first, and they have to be guarded by a predicate, is_gl_point_packet. That way they claim only the generator's layouts and let everything else fall through to the 2D rows as before. A plain class match without the guard would steal 2D packets.

Other pieces have to change with this. The layout code needs one extra per-primitive word for each register other than rgb0 that is loaded once per vertex in an antialiased line. The 2D draw_points pixel selection now rounds to the pixel that holds the position. The header comments also need rewriting.

Tests should cover several things. Stippled and unstippled antialiased lines should draw, and their coverage should land in the alpha register as the header's formula gives. GL points and squares should draw. Non-GL 0x006 packets should still load the copy table.